The emulator settings dialog builds each emulator row in two places: the generic row-driven tabs, and a separate loop for one tab that has three emulators. Each place carries its own copy of the layout: a caption spanning the row, the spaced-out "F i l e n a m e" label, a sunken panel path label, a "..." browse button and a "Default" checkbox. The two copies can drift apart, and a visual tweak has to be made twice. I want every emulator row to be built from one shared definition, so that all tabs look the same and stay the same.

In `Setemfrm::rowsTab`, each matching entry of `rows` gets a named `QLabel` for the path. The label is given a Panel frame with Sunken shadow, a minimum width of 320, plain-text format and an Expanding/Fixed size policy. It is then placed in the grid with the caption across four columns on `line`, and on `line + 1` the filename label, path, browse button and check. Inside `createWidgets`, the three-row loop repeats the frame, shadow, size policy and the same five `addWidget` calls, using `2 * i` as the line. The cause is plain duplication. Nothing enforces that the two layouts match, and the grid placement in particular has to be kept in sync by hand.

I'll pull the shared part into a free helper next to `label()` in the file-local area. It takes the grid, the starting line, the caption, the path label, the browse button and the checkbox. It applies the frame shape, shadow and size policy and does the two-line placement. I could have pulled all of the widget creation into the helper as well. But the callers differ in what they create. `rowsTab` stores the widgets through member pointers, names the path label, and sets a minimum width and plain-text format. The three-row loop uses an unnamed, unstored `QLabel` and sets neither of those. So the helper takes already-built widgets, and each caller keeps its own creation and extra setup. The minimum width and text format stay in `rowsTab` so the three-row tab's look doesn't change.

Order matters only slightly. In `rowsTab`, `setMinimumWidth` and `setTextFormat` now run before the frame and size policy are set rather than interleaved with them. These properties are independent, so the result should be the same. The three-row loop passes `new QLabel` straight into the helper. Once added to the grid, the grid's widget parents it, so ownership is unchanged. Row numbering stays the same: `line` still advances by 2 in `rowsTab`, and the loop still uses `2 * i` with row stretch at 6.

A test should build the dialog and check both tabs. In each row, the caption should sit at column 0 spanning 4 columns, the filename label, path, browse and check should sit at columns 0 through 3 on the next row, and every path label should have a sunken panel frame and the Expanding/Fixed policy. The test should also confirm that the named path labels from `rowsTab` keep their minimum width of 320 and plain-text format.